The table form's source defines its own private scoped boolean guard. That guard sets a flag for the length of a scope and restores the old value afterwards. The application shell already has a shared guard for the same job, but it sits under the shell, so code outside the shell cannot reuse it without depending on shell code. We want one shared guard that the shell and the entry components can both use, and the duplicate copy in the table form removed.

In the table form I have a local TFlag class. Its constructor saves the referenced bool, sets it to true, and its destructor puts the saved value back. Copying is deleted. It is used three times. The first is the TTableForm constructor, which quiets committing_ around the initial setCurrentCell(0, 0). The second is Refresh, which holds refreshing_ so a re-entrant refresh returns early. The third is Refuse, which quiets committing_ while moving the current cell back before it shows the message. Several shell sources include app/shell/flag_guard.h for what is probably the same idea. I can't just include that header here, because this is a components/entry file, and reaching up into the app shell would invert the layering.

So I'll move the shell's guard into common/flag_guard.h and repoint the shell includes, which are the project tables code, the MDI child wiring and the main window. Then I'll replace TFlag with TFlagGuard at all three sites in this file. Before swapping, I still need to confirm that TFlagGuard behaves the same way: it has to restore the previous value rather than clear the flag unconditionally, because Refuse can be reached while committing_ is already set. Any other includes of the old header elsewhere also still need a look. A small test of the common guard should pin down three things: the flag is true inside the scope, the prior value comes back on exit, and nested guards on the same flag unwind correctly.